The DHCP repair rewrites the service's DependOnService list, and it has to work even when the DHCP service key is gone entirely; that is when the repair matters most. Nothing records or tests this today, so tidying this write to match the other registry code could quietly break it. I want the reason written next to the write and a test that pins it down.

Today, when kBadDependencies is flagged and the expected dependency list is available, Repair calls SHSetValue on HKLM with kDhcpServiceKey, passing the list as a multi-string. The call sits inside an else-if condition and logs "Set DependOnService success" or "Set DependOnService Failed". On failure it sets kBadDependencies in *result. The other registry code now reads through RegistryKey and its new subkey iterator, so moving this write to RegistryKey too would look natural. But RegistryKey opens existing keys only. SHSetValueW creates the service key when it is missing and closes it again, so the list still gets written where the key has been deleted. I keep SHSetValue.

I will split the call out of the condition into a named `written` result inside the else branch. That gives room for a comment explaining the choice, and the success and failure handling stays as it is. The refused-write test should still return 2. A new test deletes the service key tree and runs Repair with kBadDependencies. It should expect a result of 0, a DependOnService value of type kRegMultiSz, and a log holding only the success line.